The fuzz check for SignedNumberText flags inputs near the largest finite double as failures. At 15 digits, those values are written as 1.79769313486232E+308, which reads back as infinity. The harness should treat that as correct, and a unit test should pin the exact text for both extremes.

Today both fuzz paths take a finite number, write it with SignedNumberText, read it back with LeadingNumber, and require a relative difference within 1e-14. For the largest doubles, rounding to 15 significant digits goes up past the range of a double. LeadingNumber then yields an infinity, and the difference check fails on behaviour that is actually correct. I'd rather not change SignedNumberText's 15-digit format, since the existing test rows fix it. Instead, the fuzz check gets a single shared helper that accepts an infinite read-back, but only when the magnitude exceeds 1.79769313486231e308 and the sign matches. Otherwise the old tolerance applies. The same helper replaces both copies of the check.

In the unit test's data table I'll add rows for std::numeric_limits<double>::max() and lowest(). Those rows pin the exact strings, the leading space for positive and the minus for negative, and need <limits>.